Every event handler repeats the same defineFields override, a four-line body that only declares its own record type's fields. The boilerplate is error-prone, because a copy-paste slip can bind a handler to the wrong record type. Each handler should name its record type once and get its fields automatically.

Right now EventHandler_CONFERENCE_INFO, like the slide, content, appshare and annotation handlers, overrides defineFields only to call EventType::declareFields with its own type constant on m_fields and return true. Nothing else varies between these overrides. Because the type sits in the .cpp, far from the class, a mismatch is easy to miss. I'll have these handlers derive from TypedEventHandler, which takes the EventType in its constructor and supplies defineFields itself. The header then passes EventType::CONFERENCE_INFO in the constructor, drops the override, and includes the typed header in place of events/EventHandler.h. The .cpp no longer needs events/EventType.h, and it loses the override body.

handleEvent stays as it is and still reads m_fields, so the base has to keep filling that same member before any event arrives. I still need to check that handlers whose field definition does more than a declareFields call are left on the plain base. A test should build each typed handler and check that defineFields returns true and yields the same fields as the old explicit calls.